Today `--help` only lists the options and the footer, so someone at a terminal has no way to learn a program's keys without starting it and pressing the key help. `--help` should also list the program's keys, grouped in titled sections below the options. A key whose description runs over several lines should continue under the text column. The command-line test should check the new layout: an "Optionen:" heading, the key sections, the multi-line indentation, and the footer still at the end.

Right now the help text is built by a private `helpRow` that pads each option to column 22 and ends the line. The options come straight from the table, followed by --help and --version, and then the footer. Nothing in `ProgramInfo` describes keys. The game and the editor already keep their keys in command tables, so the reference should come from those tables and not from a second hand-kept list. My plan is to model the reference as titled sections of term/text lines: the options become one section titled "Optionen", and `ProgramInfo` gets a function pointer that supplies the key sections, or nullptr if the program has no keys. I prefer a function over a static list because building the game's keys means walking its command table at run time and converting labels with `textForHost`. The manual page can then use the same sections.

The test's `kInfo` needs a `keys` function that returns one "Tasten" section with two entries. One is short ("F1"). The other has a term as long as "Strg+Umschalt+Z" and a two-line text. The test should check a blank line and "Optionen:" before the first option row. It should check "Tasten:" followed by an aligned F1 row. It should check that the second line of a text is indented to the text column, 22 spaces, and not started flush left. Finally, it should confirm that the footer still follows with its leading blank line.